Several parts of the FFmpeg-based encoder each define their own deleters for AVFrame and AVPacket, and some code paths still free packets by hand inside try/catch blocks. The copies drift apart and make leaks easy to introduce. The goal is to have one shared way to own libav frames and packets, used everywhere, so that cleanup happens the same way on normal return and on exceptions.

In this file an anonymous-namespace PacketFree struct serves as the deleter for a std::shared_ptr<AVPacket> in PostPacket. PostVideo builds its shared_ptr<AVFrame> from av_frame_clone with an inline lambda that calls av_frame_free. The video and audio output files define their own FrameDeleter and PacketDeleter with FramePtr and PacketPtr unique_ptr aliases, and another file does the same for PacketPtr. The packet-writing code frees clones by hand around WritePacket. I am moving FramePtr and PacketPtr into one LibavPointers.h that each of these files includes, and deleting the local copies.

Here the jobs posted to the encoder queue capture the frame or packet by value in a lambda, so shared ownership is still required. I build the shared_ptr from a FramePtr or PacketPtr temporary. Conversion from a unique_ptr rvalue keeps its deleter, so av_frame_free and av_packet_free are still the calls that free them. One edge case: converting an empty unique_ptr gives an empty shared_ptr, which keeps the existing "av_mallocz fail" check and the ENOMEM path correct when allocation fails. A test should cover that a posted video frame and packet are each released exactly once after their job runs, and that an allocation failure still leads to the same exception.